The pitch resampler is moving from linear interpolation to a band-limited kernel. That kernel's dot product has a scalar form and an SSE form, and nothing yet checks that they agree. They must give the same result for every tap count the resampler uses, so output does not depend on the build.

VectorFormsMatchTheScalarForms runs each vector op through both the scalar and the sse namespace and compares the outputs. The new KernelDot has to join it. Both forms keep four running sums, one per lane, then add (lane 0 + lane 1) + (lane 2 + lane 3). The order of additions is the same in each, so I expect exact agreement rather than closeness. The test should hold them to that. Any later change to the reduction order in either form would then fail here.

I sweep the tap count over every multiple of four from 4 to 2n − 4, storing each result at out[taps / 4]. The loop starts at 4, so out[0] stays free. I use it for the compile-time form KernelDot<32>, passing 0 as the runtime tap count, which proves that fixedTaps takes over. Kernel and samples come from separate stretches of x, so the restrict qualifiers should hold. The fixed case starts at x + 1, which exercises unaligned loads.